Asking a script for a huge picture, with width and height both near the largest int, is not reliably refused today. The size check's byte count can overflow, so it might not throw the usual "too large" Exception. Such a request should always throw it, naming the true byte count. The header should also say plainly that DrawGraphicScript needs a non-null image.

TImage::MakePicture counts bytes as int64_t{width_} * height_ * 4 and compares that with MaxPictureBytes. If both sides are close to 2^31 - 1, the product is near 2^64, which is far past what a signed 64-bit integer can hold. That is signed overflow and undefined behaviour. The count could come out small or negative and pass the check, so the promised Exception would not be thrown.

I'll compute in uint64_t instead, casting each side through uint32_t. Two sides of at most 2^31 - 1 times four stays below 2^64, and a comment will say so. MaxPictureBytes gets cast to unsigned for the comparison, and std::to_string still prints the real count in the message. A division-based guard would avoid the multiply, but the message needs the product anyway. If width_ or height_ can ever be negative, the uint32_t cast would turn it into a value up to 2^32 - 1, and the product could then wrap past 2^64 and pass the check. I still need to check whether that can happen.

DrawGraphicScript's header comment also needs rewrapping, and it should state that the image must not be null. A test should set both sides to 2^31 - 1 and expect the Exception with the full byte count. It should also check that a size at the limit is accepted and one just over it is refused.